Marking a range of cells during collection does more work than it needs to for each cell that holds nodes. Every cell is first checked against a per-datatype table to see whether it holds nodes at all. If it does, its type is read again and run through a switch to choose how to mark it. Big blocks are walked cell by cell, so this cost matters. We want each cell's type looked up once, deciding both whether to mark it and how. Marking behaviour must stay exactly the same for every datatype, including type ids past the type list.

Today mark_cells calls holds_nodes for every cell, which indexes HOLDS_NODES by cell_type. For cells that pass, it calls mark_payload. That function reads cell_type again and switches among mark_context, mark_op, mark_handle, mark_event, and a default of mark_node_words with types::node_words. The table and the switch each encode the same rule: a type holds nodes if node_words is nonzero or it is one of those four special types. So the rule is written twice and can drift. It also costs a second type read and a branch per marked cell.

I plan to turn the boolean table into a constexpr table of function pointers indexed by type id, sized TYPE_MASK + 1. A null entry means the type holds nothing, so the scalar skip is still a single load. The types the type list describes get a small mark_listed that marks node_words(cell_type(c)) words. The four special types get their own markers, set after the loop so they win over any listed entry, as the switch cases did before. One lookup then both tests and dispatches, and the set of types that hold nodes is defined in one place. I prefer this to keeping the switch behind the table, because that would keep two sources of truth. The lambda stays constexpr, so mark_listed and the four markers must be usable as constant function pointers, which plain functions are.

On edge cases: type ids past the list keep a null entry, as before, provided node_words returns 0 for them. That is probably so, given the old comment, but it is worth a check. holds_nodes and mark_payload go away, so I need to search for other callers before removing them. A test should mark cells of each special type, a listed type with nodes, a scalar, and an out-of-range type id, and confirm that exactly the expected nodes end up marked.